The headless test host calls AfterStateLoaded even when the plug-in refuses a state chunk, for example one that is too short. A refused chunk changes nothing, so no restore should be finished. The host should run the after-load step only when ReadState accepts the chunk, and the headless test should expect this.

Right now IPlugHeadless::LoadState(const StateChunk&) calls ReadState at position 0 and then calls AfterStateLoaded no matter what comes back. In the StateMessagesHostAndMidi test, loading only 5 bytes of a saved state returns a negative value, yet afterStateLoaded still goes up to 2. That tells the plug-in a restore finished when nothing was restored. The plug-in side is also moving to refuse chunks that do not carry its state, such as non-JSON text, another plug-in's document or zeros, and to leave everything unchanged. The host has to agree with that. Running post-restore work on an untouched instance is misleading, and it would probably trigger side effects the plug-in does not expect.

The fix is to call AfterStateLoaded only when the returned position is zero or more. I am not adding a separate success flag, because ReadState's sign already carries that meaning, and the declaration comment should say so. The test keeps checking that the short load returns a negative value. It should now expect afterStateLoaded to stay at 1, the count from the earlier good round trip. The header comment of the test file should also note that a state the plug-in could not read does not lead to AfterStateLoaded.